While placing an arc by centre, the red rubber-band arc under the cursor does not always match the arc that a click then writes. For some cursor positions the preview shows a different sweep. The preview should show exactly the arc the click will add.

Today the Arc command's preview picks its own direction. If Side is negative it draws from a1_ to the cursor angle, and otherwise from the cursor angle to a1_. DodajLuk follows a different rule. When side is not positive it writes a1 to a2 as given. When side is positive, it writes a2 to a1 plus a full turn if a2 − a1 exceeds kPi, swaps the two if a2 < a1, and otherwise keeps a1 to a2. So with a positive side and a2 a little ahead of a1, or with side exactly zero, the preview draws the complementary arc. The preview also works with a double angle, while the writer receives floats.

Rather than patch the preview's branches to copy the writer, I want a single rule that both use. I'll declare WrittenArcSweep(a1, a2, side) in the writer header, returning start and end. DodajLuk calls it after its refusal check, which stays first. The preview casts the cursor angle to float and draws sweep.start to sweep.end. Tests should cover each branch: side ≤ 0 passes the angles through, a gap above kPi wraps the end, a2 < a1 swaps, and the small forward case is left alone. Existing DodajLuk results should not change.